The smoke trail behind the engine in the painted title art looks too thin and too short next to the locomotive. It should be a bit fuller and longer, and it should sit slightly lower so it reads as billowing smoke rather than a faint wisp.

In PaintTitleEngine, the trail is drawn as 61 radial-gradient puffs, with k running from 60 down to 0. Each puff sits at a parameter t = k/60 starting from the stack point (sx, sy). Today the radius grows from 6 to 18, the puffs drift left by 210·t, and they drop by 16·t from sy + 2. On screen the plume comes out narrow and stays too close to the stack. I'll widen the radius to 7 + 15·t, so it runs from 7 to 22. I'll stretch the leftward drift to 220·t and lower the path to start at sy + 3 and sink by 19·t. The alpha falloff, the jitter, the sine wobble and the gradient stops stay as they are, so the plume keeps its look and only its size and path change.

I'm only adjusting the constants rather than adding new parameters, because the puff loop is already tuned by hand. There is one edge case. The clamp std::max(44 + r, …) keeps each puff below the top band, and because it uses r, larger puffs get pushed down a little further. That is fine. A test, probably a golden-image comparison, should be refreshed to capture the new plume extent.